The station-side load tools each repeat the same setup: listen on 127.0.0.1, wait for the gateway, wrap the socket and log the handhelds on, each printing its own error messages. Both tools should share one setup path so they behave and report failures the same way, and so that changing one cannot leave the other behind.

Right now this tool's main listens on the port and waits up to kWaitMs for the gateway. It builds a StationEnd on the stack from nextPendingConnection, creates GatewayProcess, and then calls logOn with o.handhelds and kOrdercardMax for both devices, printing a separate message for each failure. The mixed-load tool has a near-identical copy. I'm moving that sequence into the shared station header, next to logOn, as a helper that returns a std::unique_ptr<StationEnd>, or null once it has printed the reason. StationEnd lives inside the helper, so returning it by pointer avoids relying on it being movable. Then runSeries takes *station.

One ordering change matters. GatewayProcess is now built after logOn instead of before it. It only reads the pid file for its resident-size reports, which come later, so that is probably fine, but its constructor still needs a look. The messages and exit code 1 stay the same. A test should check that a missing gateway, a listen failure and a failed logon each exit 1 with the same stderr text as before.